The text window can only borrow a model that someone else keeps alive. That rules out showing it as a modeless reading window for the pending window, because the window would outlive its caller's model. The window needs to be able to keep its own model alive, and tests need to be able to find it among the open windows.

Right now frmText holds a TextWindowModel& and nothing else. Every caller has to keep the model alive for as long as the dialog exists. That works for exec(), but a modeless window opened from the pending window returns immediately, so a stack-local model would dangle. I want a second constructor that takes a std::unique_ptr<TextWindowModel>, delegates to the reference constructor with *model, and then moves the pointer into an m_owned member. m_model stays a reference, so the rest of the class is unchanged.

Order matters here. The delegate binds m_model before the move, and that is fine because the pointee does not move. I declare m_owned ahead of m_model so the owned model is destroyed last.

The reference constructor also registers with the window registry as "frmText", the way frmCompare now does. A destructor removes the entry. Because both constructors go through the reference one, the registration happens exactly once. A model() accessor lets tests and callers reach the owned model.

Tests should check that an owning window keeps its model valid after the caller's pointer is gone, that the window shows up in the registry while it is open, and that it is gone from the registry after destruction.